The two window benchmarks measure a run in different ways. The single-unit window benchmark keeps its own clock, processor-time bookkeeping and an event filter on the Execute button. The station benchmark polls a 10 ms probe timer, both to estimate event-loop gaps and to notice that the cycle has finished, so it adds load to the window it measures and sees the end late. Both should report wall time, processor share and longest busy stretch the same way. Each run should end at the moment the window hands its menu back to the operator, so their figures can be compared.

Today this benchmark builds a `bench::BusyStretchApplication`, which already reports `longestBusyStretchMs()`. Everything else it measures itself. A `QElapsedTimer` gives wall time, `cpuAtStart` is taken from `windowProcessorSeconds()`, and an `endMeasuring` lambda works out `seconds` and `cpuShare` and queues a quit. The end of the run is caught by `EnabledWatch`, an event filter that is put on the Execute button only after the click and fires once on `EnabledChange`. The station benchmark repeats the same pattern, but it finds the end with a polling probe, so the two report numbers taken by different methods.

I want one application class that owns the whole measured run: start time, processor time at start, end time and busy stretch. Each benchmark then only says when the run starts and when it ends. I'll pass the processor-time function to the constructor, because the two benchmarks count differently. This one counts only the window's own processor time. The station one counts every thread of the process, since its units are separate processes. The class then provides `startRun()`, `endRun()`, `runSeconds()`, `processorSeconds()` and keeps `longestBusyStretchMs()`. The printf stays the same, except that the share is computed from `app.processorSeconds() / seconds * 100`.

For the end signal I'm dropping the Execute button filter and using the file menu's open action instead. `QAction::enabledChanged` is an ordinary signal, so no filter object is needed. Both windows have this action, so both benchmarks can end on the same event. The station window's action gets the object name "openAction" so that `findChild<QAction*>` can find it. `MainDialog` probably needs the same name set on its open action. I still need to check that, because `findChild` returning null would make the connect fail with only a warning and leave only the timeout to end the run. The comment changes from "controls" to "file menu" to match.

There are edge cases in `endRun()`. It can be called twice: once by the action and once by the `kRunTimeoutMs` single-shot, and `enabledChanged(true)` may fire again. Only the first call should freeze the figures and queue the quit. The action might also become enabled before the 500 ms start, while the window settles. A call to `endRun()` before `startRun()` should be ignored and not end a run that has not begun. The timeout still ends a stuck run, and the read-back check then reports FAILED.

The old code needed `<functional>`, `<QElapsedTimer>` and `<QApplication>`. Once the filter and clock are gone they can go, and `<QAction>` is needed instead. The station benchmark loses its probe timer and `kEventLoopProbeMs`. Its end condition becomes the action's signal combined with `channelsIdle`, and its header comment now says "thread was kept busy" to match the shared measure.

For testing, I need to confirm that a normal run ends on the action and not on the timeout, so the reported seconds should fall well under `kRunTimeoutMs`. Repeated or early enable signals must not change the recorded seconds. The processor percentage should come out close to the old figures for the same workload. The station benchmark should no longer show the probe's overhead in its processor time.